The list of where the toolkit keeps user preferences on POSIX only covers ~/.fltk. FLTK 1.4 writes to the XDG configuration folder ($XDG_CONFIG_HOME, or ~/.config when unset) instead. The list should cover both places, so nothing that FLTK 1.4 writes is missed.

Today ToolkitPreferencesPaths on POSIX reads HOME and returns an empty list when HOME is unset or empty. Otherwise it returns ~/.fltk, then ~/.fltk/fltk.org, then "fltk.prefs" and "filechooser.prefs" inside that folder. That layout matches FLTK 1.3. FLTK 1.4 writes under the XDG config folder and falls back to ~/.fltk only when that older folder is all that exists. Which folder gets used depends on what is on disk at write time, so I won't try to guess it. I'll return both chains, XDG first, each ordered outermost first so callers can rely on the same order as before.

For the XDG top, an unset or empty XDG_CONFIG_HOME means ~/.config. The HOME check stays first, so an empty HOME still yields an empty list even when XDG_CONFIG_HOME is set. The header comment describing the POSIX paths needs updating to match, and callers that treat the first entry as the toolkit's folder probably need a look, since it is now the shared config folder.

Tests should pin down the eight-entry order with XDG_CONFIG_HOME set, the ~/.config fallback when it is empty, and the empty result when HOME is missing.